When a statement fails inside a transaction and the user then calls commit(), the server quietly ends the transaction with ROLLBACK. commit() still returns normally, so the caller believes the work was stored when none of it was. Instead, commit() on a transaction that is already in the failed state should raise an error with SQLSTATE 25P02, with a message saying the transaction was rolled back. The error's code attribute should be set, so callers can tell that nothing was committed. rollback() should keep working as it does now.

Right now end_transaction takes the session lock. If the connection is not autocommit and the status is CONN_STATUS_BEGIN, it bumps txn_mark and sends the command through exec_command. It then returns either a session error or 0. A COMMIT sent while the server's transaction is in the error state succeeds at the protocol level, because the server simply answers ROLLBACK. So exec_command sees no error and commit() reports success. That is the bug: the information is lost because nobody looks at the transaction state before sending.

My plan is to read ZRTConnectionGetTransactionStatus under the same lock, just before exec_command. If it is ZRT_TRANS_INERROR, I remember it. After the lock is released, if there was no session error and the command was COMMIT, I raise. Reading the state before sending is better than trying to parse the reply's command tag, because the handle already tracks this state. Comparing command with "COMMIT" keeps ROLLBACK in a failed transaction silent, which is what rollback() should do. The status bookkeeping stays where it is.

To raise, I set the error class from sqlstate_class("25P02"), then fetch and normalize the exception. If the value is an errorObject, I fill in vxcode. If copying that code fails, only the attribute is lost, so I clear that failure and restore the original exception. This needs core/errors.h included. Tests should check three things: a failed statement followed by commit() raises with pgcode 25P02, the connection is usable afterwards, and rollback() in the same situation does not raise.